Stack traces in crash reports do not show inlined calls. When the crash address lies in a routine the compiler inlined, the report names only the outer routine, so the real chain of calls is lost. The "created by" section also tends to point into run-time library or thread-helper code instead of the program's own call site. Both make reports harder to act on.

The trace header has a flat TStackItem, one per address, holding a unit, a line, a relative line and a routine name. Describe in the trace code takes the line from the map file's LineAt for the real routine only, so a frame inside inlined code names the routine it was inlined into. I want the debug information's source locations at the address, inlined routines included, to become extra items after the frame. Each such item is marked as an inlined caller at the same address, so the text output can indent or label them and not count them as separate frames. The check values should still name the real routine, so Frame keeps the real unit and routine apart from the innermost ones.

For the creator, the address is currently given directly in TraceStackOptions. I add a function that picks it from the creation stack, skipping C and C++ run-time frames and the program's own thread helpers, and returns 0 when nothing fits. I also add a caption string so the ">> created by ... at:" line can be built by the caller. Tests should cover an inlined frame producing caller items in order, a creation stack made only of run-time frames giving 0, and the first user frame being chosen.